The application's window and dialog classes still have names such as TSDIAppForm, TAboutBox, TLoadwnd, TDetSet, TCalibration, TViewdata, TForm3, TPrintRep and TPrintBox1. These names say nothing about what each window does. TForm3 is the graph colours dialog and TDetSet is the hardware setup, but you can't tell that from the names. This makes the application assembly, the main window and the tests hard to read and easy to confuse. The classes should carry names that describe their purpose. Every behaviour stays as it is: the same windows, built in the same order and reached the same way.

The application class forward-declares the window classes and owns each one through a unique_ptr: main_, about_, detSet_, calibration_, load_, printRep_, printBox_, viewData_ and graphColors_. It hands them out through accessors such as mainWindow(), hardwareSetup(), calibration(), viewData(), graphColors(), printReport() and printBox(). The accessor names already describe the windows. The types behind them do not. hardwareSetup() returns a TDetSet, and graphColors() returns a TForm3. The problem is purely one of naming. The cost shows wherever the types are spelled out: the constructor's make_unique calls, the main window's forward declarations, and the tests that take references or pointer-to-member button selectors.

I'll rename each class to match what it is, staying close to the accessors. TSDIAppForm becomes MainWindow, which also matches the existing MainWindowContext. TAboutBox becomes AboutBox and TLoadwnd becomes LoadWindow. TDetSet becomes HardwareSetupDialog, TCalibration becomes CalibrationDialog, TViewdata becomes DataTextDialog and TForm3 becomes GraphColorsDialog. TPrintRep becomes ReportDialog and TPrintBox1 becomes PrintingWindow. I could have renamed the accessors to match the old types, but that would go the wrong direction. Aliases for the old names would keep them alive. I'm leaving the member variable names (detSet_, printRep_, printBox_) alone for now, since they are private and the change is already wide. The accessor names also stay, so callers that reach windows through the application object are untouched.

Beyond this header, the same renames need to be made everywhere the types are spelled. That includes the constructor's make_unique calls, whose construction order and arguments stay exactly as they are. It also includes the main window header's forward declarations for SandPlotWindow and AnalysisResultsWindow, and the tests. While I'm in the main window, its menu handlers with generated names move to descriptive ones: Print1Click becomes printReport, FileSave1Execute becomes save, and Helpindex1Click becomes showHelpIndex. Its inheritance of MainWindowWidgets becomes private, with a friend MainWindowControls struct so tests reach controls through an accessor. That in turn means test code touching Edit8, BitBtn1 or BitBtn3 must use the renamed widget fields through controls(w()).

Inside ReportDialog and PrintingWindow, the widget names used by tests change too. Button2 becomes printButton, RadioGroup1 becomes orientationGroup, SpinEdit1 becomes signalWidthBox and ProgressBar1 becomes progressBar. Any findChild lookups keyed on object names still need a look, so that a renamed member doesn't silently change the object name. The existing print command test is the check here. It should still compile against the new names, find "Test printer" selected, and show the 21.0 x 29.7 cm page title. It should also print the black frame corner at (54, 115) and report "signal graph" with the expected progress value. That confirms the renames changed nothing observable.